Two report-layout faults turn up in the property tests. First, when two subreports sit side by side, the second one ends its first page again and lays out the next page's own pages in width there, so that page's footer shows no total for its record. Second, when a record is split and its rest continues in the next column under the title, the data header is not repeated. Both layouts should keep every rule, and their reduced templates should stay in the regression cases.

The property test ReducedTemplatesOfFoundFaultsKeepEveryRule hands a list of template strings to expectEveryRule, one per fault found earlier. The fix for these two faults lives in the layout code, which I still need to look through. For the side-by-side case, my guess is that the second subreport closes its first page again, and the pages it makes in width then get footed on the following page, where the page-footer total goes missing. For the split-record case there are three ways it can go wrong: the remaining line is measured as taller than it really is, no column under the title has room for the headers plus one line, or a later column repeats more headers than it should. Each needs its own template.

I am pinning reduced templates rather than writing separate hand-built tests. That matches how the earlier faults were recorded, and every template is checked against all rules at once. I need one side-by-side template with subside, cross and pftotals. The split-record templates need title with reprint and split, and should vary over pageheader versus pagefooter, odd paper heights, margins and tsplit with nested reprint groups. Together they cover the three paths under the title.